The wheel-safety test that walks every window as the program opens it, and checks that no value control changes under the mouse wheel unless it has focus, skips the global tag library window. A stray scroll over that window could silently change a value, and a regression there would go unnoticed. The tag library should be covered by the same guarantee, and its test should say so.

The test NoValueControlOfAnyWindowChangesUnderTheWheelWithoutTheFocus builds each window in turn: the right panel with a frame and with a text, the framing palette, the cover designer, the photo editor, the organizer, and the new-project, properties, identity, export and cover-board dialogs. It runs EXPECT_WHEEL_CHANGES_NOTHING on each one. The tag library form is missing from that walk, so the wheel behaviour of its controls is never checked. I add it right after the organizer, since both are photo windows, and I update the comment above the test so the list of windows stays accurate.

The form needs a library, the project and a copy callback. I give it a real TGlobalTagLibrary with one tag added, "Noivos", so the form fills in its list and any per-tag controls. An empty library would probably leave the value controls unbuilt or disabled, and then the check would prove nothing. A default-constructed TCopyGlobalTagFunc should be fine, because the wheel check should never trigger a copy. That is worth confirming in the form, along with whether passing nullptr as the parent is accepted as it is for the organizer. The test needs includes for model/UGlobalTags.h and photos/UGlobalTagsDialog.h. If any spin box or combo in the form changes under the wheel without focus, the form itself has to be fixed to match the other windows.